Our XML readers each set up libxml2 their own way. The SAX reader and Document::Parse feed the text in 1 MiB pushes and refuse anything over INT32_MAX bytes. The linter and the chart template reader build their own contexts. Error reports give only a line, and the first error kept is not always the fatal one. I want one shared way to open a parser, so every reader behaves the same and reports the decisive error with its line and column.

Today ParseSax calls RefuseExternalResources and rejects text over INT32_MAX bytes. It then builds a push context with xmlCreatePushParserCtxt and a local ContextDeleter that also frees the stray myDoc. FeedInSlices pushes 1 MiB at a time and stops on a chunk error, on disableSAX, or when state.failure is set. Document::Parse repeats almost the same code with its own ContextDeleter; the linter repeats the xmlCtxtReadMemory setup, and the chart template reader calls xmlReadMemory.

I'll move this into the shared helper file. NewSlicedParser calls RefuseExternalResources and creates an IO context whose read callback hands out the rest of a SliceSource, never more than the length libxml2 asks for. That makes the INT32_MAX check unnecessary, and the slicing that keeps the parser's limits in place stays. ParserContextDeleter becomes the single deleter that frees myDoc, so both local copies go. I prefer this to lifting parser limits, which would also drop the entity-expansion protection. Each caller declares SliceSource before the context, so the source outlives it. An empty document just returns 0 on the first read and should fail as not well-formed. KeepFirstError will let a fatal error replace an earlier non-fatal one and will record the column. ReasonOf then prints "line N, column M".

One thing still needs a look. The stop callback goes away, so I must check that Deliver halts the parser once a handler throws; otherwise xmlParseDocument runs on to the end. Tests should cover a handler that throws mid-document and still has its exception rethrown, malformed input reporting the fatal error's line and column, empty input, and a document larger than one slice.